The OSTN15 shift tables are compiled into every build, the web page included, so the WebAssembly module carries both full tables and nothing can convert until that whole module has arrived. I want the web page to start without them and fetch them separately once it is running. Native programs should keep the tables built in and behave exactly as now. Until the page has the tables, each conversion between ETRS89 and the National Grid should answer as if the point lay outside the shift grid. It should never read memory that isn't there or give a wrong position.

Today the interpolation reads two extern "C" arrays, quorvane_ostn15_east_shifts and quorvane_ostn15_north_shifts, directly from ShiftAt. The grid's node counts live only in the source file as kColumns and kRows. There is also a static_assert that the machine is little-endian, because the arrays are the raw files. Since ShiftAt names the arrays directly, every build has to link them. That is what drags them into the web module. Nothing in the code allows the tables to be absent.

I'll put a seam in the header instead. A ShiftTables struct holds two pointers, and Shifts() returns an optional of it. The native programs define Shifts() in a file that has the tables built in and always return them. The web build defines it to return whatever the page has handed over, and nothing before that. I could have kept the externs and pointed them at a writable buffer, but a missing table would then look the same as an all-zero one. The optional makes "not yet" a state that each caller must handle. The grid dimensions move into the header as kShiftColumns, kShiftRows and kShiftNodes. The loader needs them to check that a fetched file has exactly one 16-bit value per node, and CellOf and ShiftAt switch to those names. The endianness assertion belongs with the built-in data now. The web loader will probably have to deal with byte order itself, and that still needs a look.

Every entry point has to test Shifts() first. Etrs89ToNationalGrid returns nullopt when it is empty. NationalGridToEtrs89 must do the same before it starts iterating, and PrefetchShifts must do nothing, since there is no memory to touch. The header comments need to say all of this. Tests should check that native results are unchanged. They should also check that, with no tables, both conversions give none for points well inside the grid, and that the prefetch does nothing and does not crash.